The test helper that builds SGF fixtures keeps its own private routine for encoding board coordinates as SGF point letters. The same encoding is needed by the game-record code, and a second copy can drift from it. Tests should build their SGF text with the project's one shared point encoding, so the fixtures always match what the reader expects.

In the anonymous namespace there is currently a local `sgf_point(int x, int y)`. It maps columns and rows from 0 to 'a'..'z' and then to 'A'..'Z'. `write_sgf_file` uses it to build a 23-move game on a 39:32 board, with x running up to 22. That copy duplicates logic that belongs next to the game records. If the real encoder ever handles the upper-case range differently, this fixture would quietly test against its own idea of SGF and not the project's. I'm moving the function into a shared `match/records/sgf.h`. There it takes a point value, so call sites pass `{i, 0}` and `{i, 5}` instead of two ints.

The shared version should keep the same letter mapping, including the switch to upper case at 26. Boards wider than 26, like the 39-column one here, depend on that switch. This fixture only reaches column 22, though. Including the header is enough for this file. The brace-initialised point type needs to be constructible from two ints. Other users of the old per-file helper, if there are any, probably need the same switch. The fixture output should stay byte-identical. A unit test on the shared function should pin down 0 → 'a', 25 → 'z' and 26 → 'A'.